Every title record carries its guarantor (avalista) details, its list of free-text message lines, and bank-specific extras such as the negativation body inline, even though most titles use none of them. That probably makes each title bulkier than it needs to be. The wanted outcome is a leaner title type where this rarely used data sits out of line. It must still read and assign just as naturally, always be present, and copy with value semantics. Every bank's remittance output must stay byte-for-byte unchanged, including the Caixa CNAB240 segments P, Q, R and S.

The remittance writer for this bank builds CNAB240 segments from a title. Segment Q reads the guarantor's document and name straight off `Sac(r).SacadoAvalista`. `Segmentos` takes a `const TSacadoAvalista&` from `t.Sacado.SacadoAvalista` and uses it to derive `codigoAvalista`: "0" when the name is empty, otherwise "2" or "1" by person type. `MensagensSegmentoR` and `MensagensSegmentoS` index into `t.Mensagem`. Segment S is appended only when `t.Mensagem` is not empty. All of this treats the avalista and the message list as plain members of the title.

The need is structural rather than a bug here. The guarantor, the message vector and, in the Banco do Brasil writer, `OrgaoNegativador` become members reached through a pointer-like holder. `OrgaoNegativador` moves under `Extras`. Once that happens, every `.` access to these fields has to become `->`, and every place that binds a reference to the whole object or indexes the vector has to dereference first, as in `(*t.Mensagem)[i]`. In this file that means the two Q-segment lambdas, the avalista binding in `Segmentos`, the emptiness check that guards segment S, and both message helpers.

I could have reached for `std::optional` or a `std::unique_ptr`. Either would force a null check at every read, and each bank writer would then need to decide what an absent avalista means. The call sites point the other way. The code keeps testing `NomeAvalista.empty()` and `Mensagem->empty()` exactly as before, and tests still write `t.Mensagem = {...}` and assign avalista fields directly through `->`. So the holder is probably always engaged and value-semantic, and it behaves like the old member with one extra indirection. I only change spelling and leave logic alone. That means dereferencing unconditionally is intended, and I add no new empty-holder branch.

The edge cases are the ones the formatting already handles, and they must not shift. With no messages, segment R gets 80 blanks and no segment S is produced. With one message, R gets it padded to 40 plus 40 blanks. With two or fewer, `MensagensSegmentoS` returns 200 blanks. Beyond that it concatenates lines from index 2 while `i < 7`, each padded to 40, and pads the result to 200. With no avalista name, `codigoAvalista` stays "0", and the document field still renders zero-filled from `DigitsOnly`. A default-constructed title has to leave the avalista and message holders populated with empty values. Otherwise the first dereference in `Segmentos` breaks. That default is worth confirming in the type itself.

The same mechanical rewrite is needed elsewhere. The Bradesco, Itaú and Banco do Brasil 400 writers need it, including `LinhaMensagem`, `Av`, `Mensagens`, `MontaInstrucoesCNAB400` and `DefineCodigoPessoaAvalista`, and so do their test fixtures. The compiler will catch every missed site, since `.` on the holder no longer reaches the fields. Anything that copies a title, like the `TRegistroBradesco r = detalhe` step, should still see an independent copy of the messages. That is worth a look in the holder's copy behaviour.

For tests, the existing remittance expectations are the real guard: the generated lines for every bank must match exactly. For this writer, the tests should cover a title with an avalista versus an empty one in segment Q, and zero, two and more than two message lines, to pin the R/S split and whether S appears. They should also pin that a freshly constructed title can be formatted without assigning anything to the avalista or messages first.